Checking whether a path holds a compound file, and reading a stream out of one, open whatever is at the path without first making sure it is a regular file. If the path names a FIFO or a device, the open can block waiting for a writer, or the read can go on without end. Other readers in the project are moving to one shared way of opening files that accepts only regular files. Compound file detection and stream reading should follow the same rule. Job files have no size cap, so no size limit should apply here.

Right now IsCompoundFileAt opens the path with a plain QFile and reads the signature bytes. ReadCompoundFileStream has a local ReadOnlyFile class that wraps open with O_RDONLY | O_CLOEXEC, then calls fstat to get st_size and passes the descriptor to DescriptorCompoundFileSource. Neither path checks that the target is a regular file. A FIFO would stall open() until a writer shows up. A character device reports a meaningless st_size and can be read forever. The job loader checks with QFileInfo before it reaches this code, but that check and the later open are separate steps, so the file at the path can change in between.

The project now has a shared OpenRegularFile in filebytes.h, with limits in filelimits.h. It opens into a QFile and returns a FileOpenStatus, and the other readers (point lists, the reference library, job loading) are moving over to it. I'll use it here with NO_FILE_SIZE_LIMIT, because compound job files are streamed and have no cap. For the stream reader, file.handle() gives the descriptor DescriptorCompoundFileSource needs, and file.size() replaces the fstat call. That lets the hand-written ReadOnlyFile class and the sys/stat.h include go. I'm assuming the QFile is unbuffered or has not read ahead when I take the handle. That is probably true right after the open, but worth confirming in OpenRegularFile. Keeping ReadOnlyFile and adding an S_ISREG check would also work, but it would copy logic the shared helper already holds, and the two checks could drift apart.

Both functions only care whether the status is ok. Missing paths give false as before, and non-regular paths now give false too. The caller that maps statuses to job-file results does that mapping itself. Tests should check three things. A FIFO at the path returns false from IsCompoundFileAt and ReadCompoundFileStream without blocking. A directory or device is rejected. A valid compound file still yields its streams with the correct size.